The custom button's double red flash blocks the window's event loop: the handler sits in delay_ms waits for about a second before it returns. The flash should play out while the loop keeps running, with other input and timers still served, and end on the button's own style sheet.

Today flash_custom_button saves the button's style sheet, then loops twice: it sets style_button_red, waits 300 ms in delay_ms, and puts the saved sheet back, with another 300 ms wait before the second flash. The caller is held for the whole sequence. The same thing is being fixed for blink_warning and the wireless command loop, which move onto timed steps started from the loop. So I make the flash a member sequence, custom_button_flash, with four steps: red at 0, back after 300, red after another 300, back after another 300.

The awkward case is a second call while a flash is still running. If it captured the sheet at that moment, it could capture the red one and leave the button red for good. So when custom_button_flash.running(), I return, and the running flash's last step restores the button's own sheet. A test should check that the handler returns with the button red, that it ends on the original sheet, and that a repeat call during the flash changes neither.